An analog input control reports a finished change (OnValueChanged) only when the user releases a key or the left mouse button. A wheel turn has no release, so it never reports at all until some later key or button release happens. A value set from assistive technology is also never reported as finished. The wheel should report a multi-notch turn once, after the wheel has been still for a short pause. A value set by assistive technology should count as a finished change and be reported straight away.

At present wheelEvent adds angleDelta().y() to m_wheelAccumulated and moves m_digit by m_changeSmall for every whole step of 120. Each move sets the changed mark. Nothing calls reportRelease, though, so the wheel's change stays pending until a later key or button release flushes it, possibly together with something unrelated. The accessible setCurrentValue calls plain SetValue and has the same gap. Reporting on every notch would flood listeners. Instead I end a turn after a quiet pause, WheelPauseMs at 400 ms, so a turn of several notches is reported once. I restart the timer only when a whole notch moved the digit, because a part of a notch is not yet a step. The timer sits behind a TQuietTimer interface, with a TQtQuietTimer as the default, and can be swapped through SetWheelTimer. That way tests can fire OnQuiet by hand instead of waiting on real time.

reportRelease stops the timer first. A key or button release in the middle of a wheel turn then reports once, and a stale quiet signal does not fire later, even though it would find the mark cleared anyway. SetValueByUser sets the value and then reports at once, and TAnalogAccessible switches to it. The control now holds a unique_ptr to the timer, and its destructor is declared out of line. Tests should pin down four things: three notches give a single report after the quiet signal, a sub-notch delta does not arm the timer, a release during a turn stops the timer, and SetValueByUser reports immediately.